When automatic basket creation is on, files picked in the remote browser are only filed into baskets made per remote folder. If the browser names no folders, the picked files are not added to the basket itself. Plain picks should land directly in the current basket.

Today UpdateBasketFromPaths looks only at g_bAutoBasketCreate. When that is set, it inserts one basket per entry in folders at b + 1 + i. It then files every picked file into the basket at b + 1 + f.folderIndex. When the remote browser returns plain files and an empty folders list, no sub-baskets exist. Each file is still sent to b + 1 + folderIndex, a basket that was never made for this pick. So files probably land nowhere, or in whatever basket happens to follow b.

The fix is a single local condition, perFolder, which is g_bAutoBasketCreate && !folders.empty(). It guards both the basket inserts and the per-file branch. I keep both branches on the same value so they cannot drift apart. With no folders, files go through the existing path: they are checked against the basket's items with FindItemByRemoteDir and go into basket b at pos. A test should browse with auto-create on, pick plain files, and see them appear in the current basket with no new baskets created.